Islanders draw a ground shadow under the body sprite, offset by an amount that depends on the body pose (standing, walking, carrying, hacking, hoeing, and the kid and baby poses), on whether the islander is a woman or a man, and on which of the four ways they face. These numbers are not pinned down anywhere a test can see, so a slip in any one of them shows up only as a shadow drifting off someone's feet in play. I want the offsets kept as plain data that tests can read, every current value covered by a test, and any pose without an entry to keep its shadow at the body's own corner.

As far as I can tell, the shadow offsets are probably worked out inline where the islander is drawn, picked by body set, sex and facing. Nothing in the current tests, which cover sprite loading, looks and the rollover sprite, checks them. The values are irregular. Hacking and hoeing have three facings that agree and one, direction 1, that differs sharply; for hoeing, x is 35 for women in the other three directions and -4 in direction 1. Kid and baby poses are the same for both sexes. Numbers like these are easy to mistype and hard to spot by eye.

My plan is to move them into a frame-table header as a constant array, `kShadowOffsets`, of `shadow_offsets` rows. Each row holds a `body_set_kind`, plus `women` and `men` arrays of four facings by two axes. The drawing code then looks up the row for the current set and reads the pair for the sex and direction. I prefer this to keeping a switch with a small accessor for tests, because a plain table is what the test should check, and adding a pose becomes one row rather than a new branch. Keeping both sexes on every row, even where kids and babies repeat the same values, keeps the lookup uniform. If a pose ever splits by sex, only the data changes.

There is one edge case: a body set with no row. The behaviour should be a zero offset, so the shadow sits at the body's corner, rather than reading past the table or picking up another row. The drawing code needs a search that falls back to (0, 0) when nothing matches. I'll also check that nothing else reads the old inline values, and that `FrameTables.h` can be included from the test without pulling in drawing state.

The test needs `FrameTables.h` plus `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin`, `std::end` and `std::size`. It lives in its own anonymous namespace as a plain `TEST`, because it needs none of the sprite fixture.

The test should pin three things. First, the table has exactly as many rows as the nine sets I list, so a stray or duplicate row fails the test. Second, each listed set is found. Third, every facing and axis matches for women and for men, with the set and direction streamed into the failure message so a mismatch points straight at the entry. Because of the size check, the test fails if any set is missing or a row is added without updating the test, and the expected values stay written out in full so a future edit has to touch both places on purpose.